When the app starts in the foreground, the main window shows up late. Before it appears, the tray's counts and play submenu are filled by reading the whole library on the main thread. The window should open right away, and the tray should fill in soon after without slowing the page's first command.

Right now `setup` builds the tray and then calls `refresh_tray` synchronously. `refresh_tray` reads the library: counts, plus the play submenu picked from every playable game. After that it may start the link server, and only then does `show_main_window` run. With a large library, that read sits directly in front of the window. My plan is to show the window first and then call `request_tray_refresh`, which probably queues the refresh on the serial worker. Queued there, it runs ahead of the page's first command, so the tray fills in order and doesn't race the page. Simply moving the synchronous call after `show_main_window` would still block the main thread. I'll also move `start_link_server` after the refresh request so the startup order reads cleanly. In background mode there's no window, and the refresh is still requested.

Now that the tray's query does the choosing in SQLite, a test should pin down that the play submenu matches `play_list` over the whole library. It should cover ties on last played, titles that differ only in case, never-played games, unplayable games excluded, and more than `TRAY_PLAY_LIMIT` candidates.